For both the English and French example sets, nothing currently checks that the generator reaches every lexicon entry. A weighted word that can never be picked, or a weight-0 word that does get generated, would go unnoticed. We want a test showing that every weighted entry is chosen at some point, and that zero-weight entries never are.

The example tests so far check agreement and how answers change. None of them walks the whole dictionary. The lexicon is reachable through `dictionary[t]` for each term up to `dictterm`, linked by `previous`. After a `generate()`, `dict_table` holds `d_table_count` chosen entries, each pointing at its record. Entry weights come from `entry_weight`. Weight 0 marks a related word that answers may use but the generator should never produce. My plan is to load each set in turn. For each, I run many reseeded generations (1500, with a multiplicative hash of the round as the seed) and collect the chosen record pointers in a set. Then I check every dictionary entry: weighted ones must appear, zero-weight ones must not.

Comparing by pointer identity is enough here, because the records are the same objects that `dict_table` refers to. I wrap each set in a SCOPED_TRACE so a failure names its language. I call `uninstall` with the last kind's mask between iterations so the second load starts clean. The round count is a guess. If some rare entry is missed, it either needs more rounds or has a genuinely low weight.